The X11 and Win32 popups each carry their own copy of the code that keeps the last pixels they were shown. That code resizes a private bitmap, copies the pixels into it and releases it on destruction. The X11 side also duplicates the XImage push between the popup's repaint and the main window's present. The duplicates can drift apart and make each back-end harder to read. I want this bookkeeping and the image push written once and shared, with popups behaving exactly as they do now.

Today X11Popup::show and Win32Popup::show both check whether the private pixels_ bitmap exists and matches the incoming size. If not, they forget it and allocate a new CBitmap, then std::copy the pixels in, and the destructor forgets it. X11Popup::repaint then builds an XImage over those pixels with LSBFirst byte order and puts it to the window. It clears image->data so XDestroyImage does not free the bitmap, then flushes. X11Window::present does the same dance on the back buffer, bounded to a rect. Win32 also repeats the WM_NCCREATE/GWLP_USERDATA lookup in both window procedures.

I'll move the kept-bitmap logic into the PopupSurface base, now in its own header. It will have a keep() that returns the stored bitmap and a kept() that may return null, so subclasses lose pixels_ and their destructor cleanup. The XImage push becomes a putBitmap helper taking display, window, visual, depth, bitmap and rect. present already bounds the rect to the buffer, so putBitmap probably has to do that bounding, plus the empty-rect and null-window checks, the data detach and the flush. The popup's repaint passes the full bitmap rect, and the old `!window_` guard should still hold inside the helper. The Win32 user-data lookup moves into win32::windowObject for the same reason.

Edge cases: a second show with a different size must reallocate, the same size must reuse, and an expose arriving before any show must paint nothing. Tests should pin those down, and check that the popup's destruction releases the kept bitmap.